On large projects, child counts and dependency counts are slow to rebuild and to look up. They live in hash maps keyed by element ID, even though IDs are mostly small and dense. We want these counts to be fast and to give the same results.

Today, ensureLinkIndex and ensureDependencyIndex rebuild m_secondCount and m_dependencyCount as unordered_maps. Each element does a hashed increment for its combinationSecondId, and for its predecessorId when that differs. childCount and dependencyCount then do a find. The list already treats IDs as dense when they fall below 4 * count() + 64; fitsDenseIndex uses that bound for the ID index. I will factor the bound out into denseIdLimit. I will also add an IdCounts type from model/idcounts.h that keeps IDs under that limit in a plain vector and sends the rest, including the -1 "no link" key, to an overflow store. That reuses the existing bound instead of inventing a second one, and it keeps the sparse case working.

IdCounts needs reset(limit), increment(id) returning the value before the increment (m_childNumberAt depends on that), and count(id) returning 0 when the ID is missing. In createElement, the count grows but the limit was fixed at reset time, so negative and out-of-range IDs must still count correctly. clearElements resets to 0. Tests should pin childCount, childNumber and dependencyCount for -1, for IDs at and past the limit, and after incremental createElement calls.